If the report callback throws during a parallel chunked stage, the exception escapes while the helper threads are still running. It should stop the stage, let every helper finish, and then reach the caller of run(), the same way an exception thrown by work already does.

In ChunkedStage::run the calling thread drains finished chunks through the reportReady lambda. It walks forward while done_[reported] is set and calls report(reported) with no protection. A false return sets stoppedByReport and calls stop(). A throw, though, leaves run() directly. The helpers are not stopped and not joined, which probably ends in std::terminate or at least in workers touching state that has gone away. Exceptions from work are already routed through fail(), so I want report to take the same path. I will catch everything around the call, pass std::current_exception() to fail(), and return false. That way the existing join-then-rethrow logic handles it, and I don't add a second unwinding route.

I deliberately leave stoppedByReport unset on a throw. A throw is a failure, not a clean cancel. The header comment needs updating to say that exceptions from work or report are rethrown only after the helpers finish. To cover this, I'll add a test that runs with several threads and a progress callback that throws on its third call. It should expect analyzeMelodic to rethrow std::runtime_error, and then it resets the thread count.